Polar motion, meaning the rotation between the ITRS and the Terrestrial Intermediate Reference System, can only be applied today as an inline step inside the geodetic-observer-to-GCRS computation. Code that needs that rotation for other vectors, or needs the reverse direction (TIRS back to ITRS), has no way to get it. We want both directions available as public operations in the ephemeris namespace. They should take any 3-vector, the pole offsets in arcseconds and the TT Julian date, and preserve vector length. The observer's GCRS state must come out exactly as it does now.

Today observer_gcrs_from_geodetic builds the ITRS position from geodetic coordinates and then applies polar motion inline. It converts xp_arcsec and yp_arcsec to radians and takes s' as kTioLocatorRate times Julian centuries since J2000 from tt_jd. It then does R1(yp), R2(xp), R3(-s') through the temporaries y1, z1, x2, z2, x3, y3. The TIRS position is assembled as {x3, y3, z2}, and the rigid-rotation velocity is built from y3 and x3. Nothing outside that function can reach the rotation, and there is no inverse at all.

The need is reuse plus the transpose. I'll pull the forward rotation into itrs_to_tirs, add tirs_to_itrs, and declare both in the header with a comment. The comment gives the composition, the units, and the fact that s' is -47 µas per Julian century of TT. It also says any vector works and lengths are kept. The header needs <array> for the signatures. To keep the two directions from drifting apart in how they form angles, I'll put the arcsecond-to-radian conversion and the s' computation in a small anonymous-namespace helper that returns xp, yp and sp as a struct. Each direction destructures it.

I considered building a 3×3 matrix once and transposing it for the inverse. That would make the transpose relationship structural. But the existing code works as sequential elementary rotations, and keeping that form means observer_gcrs_from_geodetic reproduces the same floating-point operations in the same order as before. That is the point of the refactor. So the inverse is written as its own sequence: R3(s'), then R2(-xp), then R1(-yp), which is the product in reverse with negated angles. The cost is a few redundant sin/cos calls. That doesn't matter for a per-vector call.

Inside observer_gcrs_from_geodetic, the result of itrs_to_tirs replaces x3, y3 and z2. The velocity uses tirs[1] and tirs[0] in place of y3 and x3. to_true_of_date receives the array directly. The GAST rotation and the OfDateRotation inverse stay as they are. The signs need care. In the forward direction x2 = cos(xp)·x − sin(xp)·z1, so the inverse has to use +sin(xp)·z on x and −sin(xp)·x1 on z. In the same way, y goes back with −sin(yp)·z2 and z with +sin(yp)·y1. With zero pole offsets at tt_jd equal to J2000, s' is zero and both functions should reduce to the identity. Because any vector is accepted, callers can rotate directions or velocities as well as positions. I should look at whether other callers in the project reimplement polar motion and could switch to these functions. That is probably worth checking rather than assuming.

Tests should cover several things. First, tirs_to_itrs(itrs_to_tirs(v)) returns v to near machine precision for realistic offsets (fractions of an arcsecond) and for deliberately large ones, at dates far from J2000, so that s' is non-trivial. Second, vector length is preserved in both directions. Third, with xp = yp = 0 at J2000 the output equals the input exactly. Fourth, a single-axis case pins the signs: with only yp set, a unit y vector should gain a negative z component going forward, since z1 is −sin(yp)·y.

Finally, an existing observer_gcrs_from_geodetic regression test should still pass with unchanged tolerances. That shows the refactor did not alter the observer state.